The simulator sources mix braced and unbraced bodies for single-statement `if`, `else`, `for` and `while`. The constructor, the poll loop, the console reader, the framers, the TCP link, the option parsing in `main` and even a test all use a bare statement after the condition in places. That makes later edits riskier and keeps a consistent style rule from being enforced. Every such body should carry braces throughout, in the simulator and its companion files. Separately, the `PtyLink` destructor should be marked as an override. Nothing the simulator does should change.

The simulator file has many short conditionals and loops with no braces. The constructor chooses between `TcpLink` and `PtyLink` with a bare if/else. `run()` breaks out on a signal, calls `readConsole()`, `restartStream()` and `readLine()`, and clears `m_waitingWritable`, each under an unbraced `if`. `pollTimeout` builds its wake time through a chain of one-line ifs. `readConsole`, `readLine`, `serveFrames`, `writeDue` and `tickModel` follow the same pattern. Some functions already use braces, such as the block that checks `m_link->generation()`, so the file is inconsistent rather than uniformly terse.

The need is consistency and safety under edits. An unbraced body is easy to break when a second statement is added, for example a log line next to `m_output.pop_front()` in the write error path. It also blocks any rule that requires braces everywhere. The same gap exists in the MBAP framer, `TcpLink`, the command-line parsing in `main` and the endpoint test, so I want to cover all of them together. That way the style is uniform across the project and not just in one file. The `~PtyLink()` declaration lacks `override` even though `PtyLink` derives from `Line`, which is the same kind of consistency gap, so I will fix it alongside.

I am adding braces mechanically and changing nothing else. I could reformat selectively, or only brace bodies that sit on their own line. Either choice still leaves a mixed style, and each approach needs a judgement call per site. A blanket rule is simpler to review, because every hunk should read as the same statement wrapped in braces.

The risky spots are conditions with side effects and the else chains. In `run()`, `m_consoleOpen && fds[next++].revents != 0` increments `next` only when the console is open. That must stay inside the condition exactly as written, because `fds[next]` and `fds[next + 1]` are indexed afterwards. The `if (mbap) ... else ...` in `readLine`, the EAGAIN/EINTR branch in `writeDue` and the empty-or-not branch after the partial write each need braces on both arms, with the `continue` kept outside the inner if/else. The `while (const auto frame = m_framer.next(now))` loops keep their declaration in the condition. Only the body gains braces. For the multi-line port range check in `TcpLink::parseEndpoint` and the wrapped `usageError` messages in `main`, the opening brace belongs after the closing parenthesis of the condition. The string literals must stay untouched.

Beyond the simulator file, the companion files need the same treatment in the framer's `next()` and `toMbapReply`, in the `TcpLink` endpoint parsing, `pull`, `handleWatchEvents` and `handleEndOfInput`, in `main`'s option loop and helpers, and in the loop of the `TcpEndpoint` test. The `override` on the `PtyLink` destructor is a one-word header edit. I should still check whether other `Line` subclasses declare destructors without it.

No new test is called for, since behaviour must not change. What matters is that the existing suite keeps passing unchanged. That covers endpoint parsing, MBAP framing and reply conversion, and the serving loop. The tests most likely to catch a slip are those that exercise the console path together with the link, because that is where the `next++` indexing lives. Tests of partial writes and `EAGAIN` handling in `writeDue` would also help. If such tests are missing, it is worth adding one that drives a console command and line data in the same poll cycle.